The aircraft data test that checks unparseable config text has an awkward, ungrammatical name ("KeepTheLastLoadsValues"). Its table rows also put the label and a long config string on one line, past the usual line width. Please give the test a clearer name that says values from earlier loads are kept, and wrap those rows so the table is easier to read. Test behaviour and expectations must not change.

The test loads a lift table, then runs a table of two loads. The first, "numbers", sets wing_area to 174, power_scalar to 2 and maximum_torque to 1500, and expects a maximum_torque of 3000. The second, "texts", uses non-numeric values for wing_area and maximum_torque, and expects wing_area to stay 174 and torque to read 6000. A comment says the kept torque is scaled once more. The name TextsThatDoNotParseKeepTheLastLoadsValues reads badly. TextsThatDoNotParseKeepEarlierValues says the same thing more plainly: text that does not parse leaves the earlier value in place. I am only renaming the TEST_F inside the AircraftDataTest fixture, so nothing else should refer to it, but a quick search for the old name in filters or scripts is worth doing.

For the two rows, I put the label on its own line and the config string on the next. The expected-output strings are already split, so I leave them alone. The config strings, expected strings, the comment and the doubled torque expectation all stay exactly as they are. Whether that doubling is right is a separate question and not part of this cleanup. The test should pass just as it does now.